A list row made by boxed_list_view_row_new can take the keyboard focus itself, but pressing Enter or Space while such a row is focused does nothing on the row. Rows that act as one thing, such as the header of a profile that opens and closes, need to respond to these keys the way a list box row does. That is how keyboard and screen-reader users open them. Rows whose owner gives them nothing to do should keep passing those keys on to the window, as they do today.

Right now on_activation_key only acts when the focused widget is a sensitive descendant of the row. It then calls gtk_widget_activate on that control. When the row itself has the focus, gtk_widget_is_ancestor(focus, row) is false, so the handler returns FALSE and the key goes on to the window. Even if I let the row through, gtk_widget_activate would do nothing, because the row class has no activate signal.

I plan to give QuilletListRow an action signal named "activate" in class_init and register it with gtk_widget_class_set_activate_signal, so gtk_widget_activate emits it. The key handler then also accepts focus == row. I could simply always activate the row, but that would swallow Enter and Space on rows nobody wired up, and a window default action would stop working there. So when the focused widget is a list row with no handler pending (g_signal_has_handler_pending, with may_be_blocked TRUE so blocked handlers count too), I return FALSE as before. The modifier check stays, so Ctrl, Alt or Shift with these keys still passes through. The QUILLET_IS_LIST_ROW test also covers a nested list row that has the focus inside another row.

The header comment for boxed_list_view_row_new should say that Enter and Space emit "activate" only when a handler is connected. Tests should check three things: Enter or Space on a focused row with a handler runs it once, the same keys on a row without a handler reach the window, and a modifier suppresses both cases. The expander header that is planned to connect to this signal should open and close from the keyboard.